The web-update test servers (nginx and the fault server) start their processes through their own child-process class. That class duplicates the shared test process helper: spawning, environment handling, killing and reaping. The shared helper cannot replace it yet for three reasons. It always captures standard error through a pipe, while these servers need their standard error appended to a log file. It cannot say whether a child has already exited without reaping it. And the bounded polling loop lives only in a display-test header. The shared helper should cover all three so that one implementation serves every test.

Today ChildProcess spawns with pipes duplicated onto descriptors 0, 1 and 2, optionally with a pseudo-terminal on input, and collects output and error into strings. The web-update Child class instead opens a stderr file with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Its WaitUntil gives up early when the child has died. To retire that class I add an optional error-file argument after terminal, defaulting to empty so existing callers keep their behaviour. When it is set, I add an addopen action on descriptor 2 after the dup2 of the error pipe. File actions run in order, so the open replaces the pipe copy in the child. I keep the pipe itself so the rest of the class stays untouched. The error pipe should then just see end of file, but that still needs a check.

For "has it ended" I use waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so Wait and the destructor still collect its status. With WNOHANG, a running child makes the call return 0 while si_pid stays zero. That is why I zero the siginfo_t first and require si_pid to equal pid_. I also guard against pid_ not being positive.

PollUntil moves unchanged from the X display header into the process header, so both test areas share it. The display header must then pick it up through this include, which I still need to confirm. The servers code drops its own spawning helper and trades its listening-socket helper for a helper that builds a loopback address. Its ReadLine and WaitUntil callers need rewriting on top of ChildProcess, PollUntil and the new exit check. A test should show three things: stderr text lands appended in the named file, the exit check turns true after a child exits, and Wait still reports the exit status afterwards.